If the database server hangs, or some other program holds the server's port, it can accept the connection and then never answer. When that happens, pressing Backup in the backup dialog can wait on the dump program with no end in sight. The dialog should fail within the usual connection time limit instead. It should show the same message it gives when the server cannot be reached, save nothing, and leave the earlier saved program path and folder as they were. No backup failure of any kind should hold the dialog longer than the connection limit.

The failure test for the backup dialog already covers a missing dump program, a text file given as the program, a program that exits with code 1, a vanished folder and bad settings. Each row checks the message text, that no files are left behind, and that the earlier path is still saved. No row covers a server port that accepts connections and then says nothing. That is exactly where the dump program blocks. The connection code bounds the connect, the greeting and the login by one limit of ten seconds. It is probably the backup path's check of the server before the dump starts that has to respect that limit and report a silent server as unreachable. That part still needs a look, to be sure the dump never starts against such a port, or never waits past the limit if it does.

For the test I want a real silent listener, not a mock. A QTcpServer listening on LocalHost is enough: the system completes the TCP handshake, but nothing ever sends a greeting. I mark the row with the setting value "@silent" on DB_PORT and swap in the listener's actual port before storing the setting. The QTcpServer lives at function scope so that it outlives pressBackup. The expected text is the existing "The database server cannot be reached…" message, with no files left.

I also time pressBackup on every row, not only the new one. The check is elapsed time under 12000 ms, which is the ten-second bound plus some slack. That pins down the claim that no failure holds the dialog longer than the connect bound, and it catches a hang that a message check alone would miss, since a hang would only show up as a timeout of the test run. The server-settings, connection and page tests get matching silent-port rows with the same time bound.